The Notes window tests no longer build, and they need to compile and pass again. They set the application title by writing straight into the instrument link's data, but the instruments now expose the link and panel only through accessors. The fixture also has the same name as the window class it tests, so inside the fixture the window type is ambiguous. The tests should still check everything they checked before, including that the window title ends in " Notes" after whatever unit the station has identified, using only the instruments' public interface.

Today the fixture for these tests is a class called NotesWindow deriving from WindowTest. Its helper openNotes takes a std::function<void(NotesWindow&)>, and each test's lambda takes a NotesWindow& and calls isModal, windowTitle, Memo1, GroupBox1 and Button2 on it. Inside the fixture's own scope, NotesWindow names the fixture rather than the window, so the helper's signature points at the wrong type. I'm renaming the fixture to NotesWindowTest. That is the least intrusive fix: the window class keeps its name, and every TEST_F only needs its first argument changed. It matches how other suites here name their fixtures after the behaviour, such as TScreenBehaviour, rather than after the class under test.

The first test also does station.instruments.link.appTitle = "...KX300 v2.80g". The instruments now hide the link behind link(), and appTitle() is a query derived from identification. Elsewhere, tests reach the same states by driving the simulated adapters. The validation test calls adapters.identifyAs(st.instruments, 0) for a KX200 and then op.clear(). The details-window test adds adapters and then calls identifyUnits. I'm following that pattern and identifying as unit kind 0 instead of inventing a test-only setter, so the title comes from the real classification path. The ident table test shows the format: "Halvorn Vuvezeriziv Ltd - " plus the unit name plus " v2.80g".

That means the expected title changes from the KX300 text to "Halvorn Vuvezeriziv Ltd - KX200 v2.80g Notes". The test never depended on KX300 as such. It only checks that the Notes window takes the application title and appends " Notes". Identifying as 36 would give KX300 again, but 0 is the plainest choice and matches the validation test. After identifying I call op.clear(), because the identification sequence probably puts messages on the operator, and later assertions that inspect op should see only what the Notes window does. The other three tests never touch the title and only need the fixture rename.

The first test should still pin down that the window is modal, its title, its size of 495 by 244, the group box caption "Enter notes here", and that the memo shows the notes joined by newlines with empty entries kept. The exit path should keep only the first eight lines. The rest stays as is: closing another way keeps the previous notes, the memo is capped at 540 characters, and a line the results file cannot carry keeps the window open. I still need to check that adapters and op are members the WindowTest base already provides, as the screen tests suggest.